The layout sources are formatted by hand and inconsistently. Some short template declarations are split over two lines, while some calls run past the line limit. Constructor initializer lists, brace initializers and trailing comments each appear in several styles. The aim is one uniform formatting style across the layout code, with no change in behaviour, so that reviews show only real edits.

In this header, `checkedAt` is declared twice, once for a const list and once for a mutable one. Each declaration puts `template <typename T>` on a line by itself, apart from the signature. `placedBandAt` fits the nested `checkedAt` calls into a single long return statement. Neither layout matches what the project's formatter settings probably produce. From the companion files, those settings appear to keep short template heads on the same line as the signature and wrap calls at a longer column limit. They also appear to put initializer-list entries one per line with leading commas, pad braces inside initializers, and drop the alignment of trailing comments. The right move is to run the formatter over the whole layout code at once, not to fix this header by hand and have it drift again.

Only whitespace and line breaks change. The bounds check in `checkedAt` stays as it is: an index below 0 or at or past `list.size()` still throws `Error::subscriptOutOfRange` with the same message. The mutable overload still calls the const one through `std::as_const` before returning `list[index]`. Because nothing changes at runtime, no new test is needed. The existing layout tests just need to build and pass unchanged.